The test installation generator cannot yet produce wagons whose names or folders contain the unit keyword words in some letter case. Examples are a wagon in a folder called "WagonData Pack", one in ENGINEDATA_PACK, and one named KW_Hopper in "EngineData Pack". Real installations have such names, and the loose-consist reader and splicer have to treat them as ordinary references, not as keywords. The generator should be able to install such wagons on request and place some of them in the loose consists of its activities. That way end-to-end tests can exercise this case against files on disk.

Today MstsGenerator::generate writes wagons, engines and activities from its plans. When options ask for it, it can also tamper with the first loose consist, as it does with broken loose lines. Nothing it writes puts a keyword's word inside a unit name or folder. So the keyword detection now being tightened, which treats a word as a keyword only where blanks and a "(" follow it, has no on-disk installation to be checked against. Splice unit tests cover the text level. I want a generated installation that the editor tests can catalogue and load.

I will add a GeneratorOptions flag, keywordNamedUnits, and one helper in this file that returns the three name and folder pairs. The activity step and the wagon-writing step then read from the same list. In the activity step, w1 and ATSF_74912 go on the end of the first loose consist, with uids taken from the consist's running size. KW_Hopper is skipped there so it stays available as a replacement target that appears in no consist. After all routes are written, each of the three wagons gets its own folder under trainsetPath, a .wag file built with wagonFileText, and a shape file. Each one is appended to result.wagons with the expected folderPath and folderName, so that catalogue helpers such as addGenerated list it like any other wagon.

Some edge cases need care. Folders containing a space have to be quoted when referenced, which the existing quoted helper and the writer probably already handle. I also rely on the first loose consist existing whenever that block runs, because it sits where activity.looseConsists is already known to be non-empty. The flag stays out of setAllFaults so existing scenarios don't change. Tests should pin down three things: the activity search still lists these activities, extraction matches what was written, and replacing w1 or ATSF_74912 with KW_Hopper changes only those references.